Start-up must pick the numeric and the time locale the way POSIX does. For each category, LC_ALL wins, then the category's own variable, then LANG, and a variable that is set but empty counts as unset. This choice should be testable on its own, without changing the process environment.

LoadFormatSettingsFromEnvironment reads LC_ALL, LC_NUMERIC or LC_TIME, and LANG, and passes one name per category to FormatSettingsForLocales. If the rule that picks those names sits inside the loader next to the getenv calls, a test can only reach it by calling setenv. That is global state, and it would also flow into the newlocale calls behind the settings. I am moving the rule into a pure function, LocaleNameForCategory. It takes the three values as const char* and treats null as an unset variable, so the loader can hand it getenv results directly and tests can pass literals.

The edge case is an empty string. POSIX skips it, so an empty LC_ALL must fall through to the category variable and then to LANG. If none of the three is set or non-empty, the function returns the empty name. The new source treats an empty name like "C", so no regional choice gets loaded. The loader calls the function once per category. Tests should cover four cases: LC_ALL overriding the others, an empty LC_ALL being skipped, a fallback to LANG, and all-null inputs giving the empty name.